The MySQL and PostgreSQL schema readers each repeat the same connection handling: opening the configured connection, returning None when none is configured, reporting any error, and closing the connection on every path. Only the part that lists tables and columns differs between them. Because that shared handling is duplicated, a fix or behaviour change has to be made twice and the two readers can drift apart. I want one shared path for it. Both readers should keep their current results: None without a connection, otherwise the table-to-columns mapping, which may be partial if an error was reported.

Today `get_mysql_database_schema` and `get_pgdb_schema` are almost line-for-line copies. Each one sets up a `py::dict` schema, a `connection` initialised to None and a `no_connection` flag. It then runs `close_after` around `except_exception`, with `report_schema_error` as the handler. Inside, it calls its configured-connection function and sets the flag if the result is None. Otherwise it opens a cursor in `with_block` and walks the tables. Afterwards both return None when the flag is set and the schema when it is not. The only real differences are the connection opener and the body that reads tables and columns.

My plan is to pull the common frame into one template that takes two callables. One opens the connection. The other fills the schema from that connection. I considered passing in the query strings and column keys instead, but the two drivers differ in more than strings. MySQL takes the table name from the first value of each `SHOW TABLES` row and interpolates it with `backquoted`. PostgreSQL needs a `DictCursor` factory from `psycopg2.extras` when it creates the cursor, passes the table as a query parameter to `kPgColumnsQuery`, and reads different column keys. A reader callback is the cleanest seam for all of that. Using a template instead of `std::function` keeps the lambdas inline and matches how `close_after` and `except_exception` already take their bodies.

The reader gets the connection and the schema as `py::object` and `py::dict` by value. These are reference-counted handles, so entries written through the parameter land in the same dict the frame returns. The connection the frame closes is still its own captured variable, which the opener's result was assigned to. The reader returns nothing. The frame returns None from the guarded body itself, and each reader ignores the result of its `with_block`.

Several edge cases matter. With no configured connection, the result must still be None, not an empty dict. If the reader throws partway through, the exception should still reach `report_schema_error`. The tables gathered up to that point should still come back, and the connection should still be closed. A cursor context manager that suppresses an error causes `with_block` to return None quietly, and that stays as it is. I'll document this contract in a comment above the shared template, because it is easy to mistake for a plain fetch.

Beyond this file, `with_block` is moving into `py_common` so other modules can use it, and this file will just import it with a `using` declaration. Other places in the project that call `__enter__` and `__exit__` by hand are being switched to it in the same sweep. I should confirm the moved version behaves the same: it should substitute None for a missing traceback and respect a truthy `__exit__`.

Tests should pin down several things for both drivers. First, a missing connection returns None. Second, a fake connection yields a mapping from each table to its list of column records, built from the right keys. Third, the PostgreSQL cursor is created with the `DictCursor` factory and the table is passed as a parameter. Fourth, an exception raised while reading columns is reported, the partial schema is returned, and the connection's close is called. Running the same cases against both readers would also guard against the drift that prompted this change.